Every Prometheus scrape of the console's /metrics endpoint compresses the whole page again. A room's page runs to megabytes, so this repeated gzip work at a slow level costs more CPU than everything else the console does for metrics, and it grows with every scrape interval. Each published page should be compressed at most once, however many scrapes read it. Clients that accept gzip must still get gzip, and everyone else, including a client that refuses it with q=0, must get the same text uncompressed. Caches need to be told that the response depends on Accept-Encoding.

CMetricsServer holds the last published page as a shared_ptr<const std::string> that publish() swaps in under the mutex. The /metrics handler copies the pointer and hands the text to res.set_content. The handler never looks at Accept-Encoding. Compression happens afterwards inside httplib, which sees that the client asked for gzip and deflates the body on every request. Prometheus always asks for gzip, so every scrape of a multi-megabyte page pays for a full compression at httplib's level. The cost is the repetition: the page only changes when publish() runs, yet it is compressed once per scrape.

My plan is to give each published page a Snapshot object. It holds the text and, made lazily, its gzip form, guarded by a std::once_flag. The first scrape that wants gzip builds it with call_once, and later scrapes of the same snapshot reuse it. Concurrent scrapes are fine because call_once makes the losers wait. publish() builds a new Snapshot, so the cached form can never outlive its text. I am choosing not to compress inside publish(). That would put the cost on the publishing thread on every publish, even when nobody scrapes or the scraper does not want gzip. Doing it lazily on the first scrape costs at most one compression per page that is actually read.

For the compression itself I use deflateInit2 with window bits 15 + 16 for a gzip wrapper, at Z_BEST_SPEED. The page is so repetitive that the fastest level still shrinks it a great deal. I size the output with deflateBound and run a single deflate with Z_FINISH. If that does not reach Z_STREAM_END, or if init fails, I return an empty string, and the handler then falls back to the plain text instead of sending a broken body.

Stopping httplib from compressing a second time is the awkward part. Its post-handler compression is driven by the request's Accept-Encoding, so I read the header first and then erase it from the request. That needs a const_cast, since the handler receives a const Request&. I will leave a comment saying why. The alternative of turning off httplib's zlib support globally is broader than I want. It probably means touching build settings, and this endpoint is the only one with a large body. Because I now decide the encoding myself, I set Content-Encoding: gzip when I serve the compressed form, and Vary: Accept-Encoding on every response.

Parsing Accept-Encoding has edge cases. Items are comma-separated and may carry spaces and mixed case ("GZIP;q=0.5"). A wildcard "*" also admits gzip. A q value of 0 refuses it. I strip spaces, lowercase each item, compare the part before any ';', and if it is gzip or *, look for "q=" after the semicolon and accept only when the value parses above zero. With no header, or with only other codings such as br, I serve plain text. Nothing else in the project linked zlib directly before, so the build probably needs zlib added for this target and its tests, and that still needs a look.

The test should publish a realistic rendered page and scrape it twice per case. The cases are plain gzip, gzip among others with a q value, "*", "gzip;q=0", "br" only, and no header. For each response it should check that Content-Encoding: gzip appears exactly when expected, and that the body, inflated when compressed, equals the published text. The second scrape covers the cached path. A bench scraper that asks for gzip once a second should then show the console's CPU and the scrape latency with metrics enabled.